Hosts poll each parameter's normalised value from the UI thread to draw automation lanes. Every poll takes the plug-in lock, so these frequent reads compete with audio processing. Reading a parameter value, including bypass, should never hold up or disturb the audio thread.

Right now `getParamNormalized` takes a `PluginLockGuard` before it reads a core parameter or the bypass flag. The audio thread is moving to a try-lock in `process`: a block that finds the lock held runs on the previous block's settings and passes its changes to the next block. With that in place, a host that polls values in a tight loop would keep making blocks miss their parameter updates. A read does not need the lock. Each value stands alone, and a reader that sees the old value or the new one is fine. So I drop the guard and rely on atomic loads.

That only holds if `GetNormalised` and the bypass flag really are atomic reads. I still need to check the parameter storage and the bypass member for that. The flag is probably becoming atomic along with the `HostBypassChange` path. `setParamNormalized` writes, so it keeps the lock for the store. Only its comment changes, to describe the audio blocks that hold the lock.

A test should show that `getParamNormalized` returns at once while another thread holds the lock. It should also show that the value still reflects a set parameter and the bypass state.